The grid interpolation gateway, gridval, is only tested for staying close to the textbook multilinear formula. Its results are not tied to one exact evaluation order. Downstream results that must reproduce bit-identically can still drift after a harmless-looking refactor: a different bracket search, a reordered blend, or a fused multiply. I want gridval's output pinned, to the last bit, to one simply stated procedure. The bracket is found by a forward scan, and the corner values are blended dimension by dimension in a fixed order. This must hold across 1 to 4 dimensions, repeated breakpoints, queries landing exactly on breakpoints, and queries outside the grid.

Gridval takes a matrix of query points, one column per point, then an N-dimensional table, then one breakpoint vector per dimension. It returns one interpolated value per point. The nearby test, AgreesWithTheMultilinearFormula, checks it against a sum over corners of value times weight products, with the bracket found by binary search. That is a different arithmetic order, so that comparison can probably only hold within a tolerance. The gap is that nothing guarantees exact reproducibility. Any internal rewrite that is mathematically equivalent would still pass.

I'll write a slow, obviously correct reference in the test file that fixes the order of operations. For each dimension, a forward scan finds the first index i with b[i] >= q. If i is 0, the query is at or below the first breakpoint: I use weight 1 with both corners at index 0. If i equals M, the query is above the range: weight 0, both corners at M-1. Otherwise the fraction is (q - b[i-1]) / (b[i] - b[i-1]). Because the scan stops at the first b[i] >= q, b[i-1] is strictly less than q there, so the denominator cannot be zero even with repeated breakpoints.

The corner gather maps bit k of the corner index to lo or hi in dimension k, with the first dimension varying fastest, which is column-major. The blend recurses on the last dimension first. It computes the upper half times f, then (1 - f) times the lower half, plus that product. For bit equality this exact expression shape matters, so I transcribe it literally rather than folding it into a lerp helper. If the gateway currently does something different, such as a binary search that picks a different bracket among repeats, or an a + f*(b - a) blend, it will have to be brought into line. That still needs a look.

Edge cases the generator should hit are these. Dimensions with a single breakpoint, where M is 1 and both branches clamp. Runs of equal breakpoints: each step advances with probability 0.7, so about 30% of steps repeat the previous value. Queries taken exactly from the breakpoint list about 20% of the time. Queries drawn from -4 to 5 so they often fall outside a grid that starts in -3 to 1. Dimensionality cycles from 1 to 4 over 30 trials, with M between 1 and 7 per dimension.

The test compares with EXPECT_EQ, not a tolerance, and tags each failure with the trial number so a mismatch can be reproduced from the seeded lcg. Per trial it builds the table with make_array over the breakpoint counts and 40 query points as a d by 40 matrix, then checks every output entry against the reference. The existing formula test stays as the independent check of mathematical correctness. This new test only pins the exact numerics.